When the event store puts back the events of a commit whose meta page turned out damaged, the user hears nothing. The data-health notices should tell them, in plain words, that a damaged page hid their last saved changes, that those were found in the file and restored, and that nothing was lost.

DataHealth already implements EventStoreObserver and turns observer calls such as PageDamage and Unreadable into notices. It takes mu_, calls Notify, then calls Changed(true) outside the lock. The observer interface is gaining a callback, LostCommitRecovered(events). The store probably calls it after it recovers a commit whose meta page did not read. DataHealth has to override it, or it will not compile. I'll declare the override in the header and follow the same pattern as the other handlers.

This is good news, not damage, so the notice uses Notice::Kind::kInformation rather than an error kind. It names events_path_ and sets the count's grammar: one event reads "the last change … it was", and several read "the last N changes … they were". The store side probably never reports zero events, but that is worth a check. A test should pin down the exact wording for one event and for several, the information kind, and that Changed(true) fires.